Two places in the platform code each compute, by hand, the range of whole pages lying inside a buffer: one for base pages before pre-faulting fresh memory, one for huge pages before advising the kernel. The two copies of the round-up/round-down bit arithmetic can drift apart. The page-range computation should be defined once and shared, with unchanged behaviour for both callers.

In populate_fresh_pages, the code rounds the buffer start up to the page boundary and the buffer end down to one, giving first and last. It returns when last is not above first, probes the page just below last with mincore, and otherwise issues MADV_POPULATE_WRITE over first to last. advise_huge_pages does the same rounding with the huge page size before MADV_HUGEPAGE. I want a small helper that takes the pointer, the size and a power-of-two page size and returns the inner range. It exposes empty(), start(), bytes() and the last boundary, because populate_fresh_pages still needs last to address its probe page.

This keeps the mask arithmetic in one place instead of duplicating a slightly tidied copy. It matters because the mask only works for power-of-two page sizes, and both sysconf and huge_page_size are probably such sizes. Edge cases for a test: a buffer shorter than one page or straddling a boundary without containing a full page must come out empty; an already aligned buffer must keep its first page; the end rounding must not spill past begin + size. The existing early returns on page_size <= 0 and huge == 0 stay as they are.